The app window can be dragged down to any size. On small windows the wizard's footer button gets cut off and the page scrolls sideways. We need a configurable minimum window size so a drag stops where the layout still holds. The app should use 640×480.

Today create_window in GtkApp sets the title, default size and resizability from the window config, then decoration and focus. Nothing sets a lower bound, so the window manager lets a user shrink the window freely, and the web view's content gets squeezed below what its layout supports. I'll add min_width and min_height to WindowConfig, with 0 meaning no bound, and set 640 and 480 in construct_context.

On GTK I'll apply the minimum in two places. A size request on view_ stops the content from being laid out smaller. GDK_HINT_MIN_SIZE geometry hints tell the window manager, so a drag actually stops at that size. For an axis left at 0, the size request gets -1, meaning unset. I only set both when at least one bound is positive, so a config with no minimum behaves as before. The other platform backends probably need the same field honored, and that still needs a look. A test should check that with 0/0 no hints are set, and that a window asked to go smaller stays at the configured minimum.